ContentView, WorkspaceTopBar and WorkspaceSidebar each carry their own copy of the same deferred-render logic: a queued flag, a liveness token, and a post to the main executor that drops a stale callback. The sidebar and top bar also repeat the same hover-tracking code. These copies need to collapse into one shared mechanism so all three views defer rendering the same way and future fixes only have to be made once.

Right now ContentView::scheduleRender sets renderQueued_ and returns early if it is already set. It then captures a weak_ptr to alive_ and posts a lambda to mainExecutor() that bails out if the token has expired or is false. render() clears renderQueued_, and the destructor sets *alive_ to false. The reason for deferring is in the comment: models announce a change before it lands, often from inside the handler of a widget that the new state replaces. The top bar and sidebar carry the same block, differing only in its comment. I want one member, views::RenderScheduler, constructed with a callback to render(). scheduleRender then just calls renderer_.schedule(), so the flag, the token and the Executor include leave all three views.

I'm making it a member object rather than a base class because ContentView derives from View while the bars derive from Gtk::Box. Since renderer_ is declared last, it is the first member destroyed, after the destructor body has cleared subscriptions_, so the scheduler has to cancel or ignore any pending post when it is destroyed. render() no longer resets the flag, so the scheduler has to clear its own pending state before it calls back. If it doesn't, a render that calls scheduleRender again would be lost. A test should pin down three things: repeated schedules in one turn coalesce into a single render, scheduling after a render queues another, and destroying the view with a render pending never invokes render. Separately, the duplicated hover controllers in the bar and sidebar move to views::trackHover.